Chapter 7's sample locations need bigger atlases than the writer makes today. The workshop's and tower top's fixed cuts reach right of x = 1024 and below the usual row of hotspot pictures. Today every location atlas is written MINIMAL_ATLAS_SIZE wide, and the solved hotspot pictures always sit against that fixed bottom edge. Those cuts then land outside the image or overlap the hotspot pictures. A location should be able to ask for a wider atlas and a lower hotspot-picture row, and the atlas should grow tall enough to hold both. The usual atlas must not change.

Right now Write_Atlas builds a canvas that is always MINIMAL_ATLAS_SIZE wide. Atlas_Height gives MINIMAL_ATLAS_SIZE, or the object-art bottom when the location has objects. Hotspot_Picture places each solved picture at MINIMAL_ATLAS_SIZE minus twice the zone height. None of this is set per location. A location whose cuts go past 1024 in x, or go deeper than the hotspot row, gets no canvas there or has its art overwritten.

The Minimal_Location struct gains atlas_width and hotspot_art_bottom, where 0 means the usual atlas. I'll add a small helper that returns hotspot_art_bottom when it is positive and MINIMAL_ATLAS_SIZE otherwise. Hotspot_Picture anchors its row on that helper. Write_Atlas uses atlas_width when it is positive.

Atlas_Height has to take the max of the hotspot bottom and the old value. That covers a location with a lowered row and no objects. It also covers a case where the row would go below the object art. The chapter sets LOW_HOTSPOT_ART to MINIMAL_OBJECT_ART_Y, so the row ends right where the object art begins. I keep the defaults at 0 rather than storing MINIMAL_ATLAS_SIZE in every location, so existing chapters stay byte-for-byte the same.

Item_Picture and the object art still use their fixed MINIMAL_OBJECT_ART_Y offsets. That is fine as long as hotspot_art_bottom stays at or above that y. The program's reading side must find the hotspot pictures at the same moved place, which probably needs a look.

Tests should check the following. Chapter 7 loads with art at every overlay and mesh cut, including the wide ones. Its hotspot pictures land where the program cuts them. Chapter 7 now finishes in the chapter-finish suite. Other chapters' atlases keep their old size.